The playing test only covers the dummy audio output forced by TOVIX_AUDIO_OUT. Nothing checks what happens when libout123 picks the output device itself. The test should show that, with or without a sound device, the start returns promptly with 0 or 5, and that a stop then leaves the player cleanly stopped with no error.

The test WithoutASoundDeviceTheStartFailsWithError5 runs with TOVIX_AUDIO_OUT set to "dummy". After Restart it expects LastError 0 and MPEGDLL_MODE_PLAYING. So every path checked here uses the forced output. The path where the environment variable is absent and libout123 chooses the device is never exercised. On a build machine there may or may not be a real sound device, so the result cannot be fixed to one value. Play should then return either 0 (a device opened) or 5 (no device). I should assert only that pair, and print the value on failure.

I'll extend the existing test rather than add a new fixture, because it already has endByte and a playing player. First I Stop, then unsetenv the variable and call Play(0, 0, &endByte). I restore "dummy" straight after the call, before any assertion, so a failure cannot leak the unset state into later tests. A final Stop must leave LastError at 0 and the mode at MPEGDLL_MODE_STOPPED in both outcomes. That also checks that a failed start leaves nothing half-open.